The target classes (flare, leaf, buster, glower and the others) each go through a set of short, loosely named free helpers to load and release resources, draw meshes and emit hit sparkles. Those names are generic, sit at the top level and could collide with other code. They also tie the sparkle emitter to the object's sphere velocity. I want these shared target helpers clearly named and grouped, with hit behaviour kept as it is.

Right now CTarget_Flare::Init calls Load with bare Texture(...) and Style(...) descriptors, and Term calls Release the same way. On_Hit fills a Sparkle_Burst whose colour field holds m_Colour and then calls Emit_Sparkles(*this, m_Sphere.velocity, burst). Leaf, buster and glower follow the same pattern, and some of them also use Mesh, Draw_Mesh and Precision_Award. These helpers are shared by every target, so renaming one of them means moving every caller at once. I'll switch to the clearer Load_Resources and Release_Resources and qualify the descriptors as Resource::Texture, Resource::Style and Resource::Renderable (replacing Mesh). The sparkle code goes under a targets namespace as targets::Sparkle_Burst and targets::Emit_Sparkle_Burst, and that emitter takes the colour as its own argument instead of reading a struct field.

For the flare, the colour moves into a local const uint32_t burst_colour. The size, offset and life values stay the same. Since the new emitter no longer receives m_Sphere.velocity, it probably reads velocity from the object itself; I still need to confirm that the sparkles drift the same way. I also need to check the declarations of those helpers and whichever other target files use them. A test should hit a flare and confirm that the burst uses m_Colour and the existing size and life values, that the sound and the 1.0 kill timer still happen, and that Init/Term load and release the texture and style.